The scheduler now uses learning steps: one and ten minutes for new cards, ten minutes for relearning. The cardtool tests do not cover this. Replay only takes whole-day lines with grades 1 or 3, so nothing checks the step-based results against ts-fsrs. Replay needs to accept timed lines (YYYY-MM-DD HH:MM, UTC) with grades 1 to 4. For each review it should report stability, difficulty, the next due time and the phase, and reject bad timed input clearly. Separately, `lernplan` is meant to be a read-only look. It must not add files beside the plan or move a damaged plan aside, and no test guarantees this.

Today `replay` reads lines of card, date and grade, where the grade may be 1 or 3, and replays them on whole days. The existing rows in replay_data end each output line with a day count. The scheduler behind it now has learning steps, so whole days alone no longer test what a real session does. I want a second data set, replayWithSteps_data, that reuses the same replay() body. The first line of a log decides its mode. A time longer than a date switches to timed replay, and each output line then carries the due time and a phase word: lernen, umlernen or wiederholen.

The expected values come from ts-fsrs with enable_short_term and no fuzz, so the rows have to exercise the step logic where it is easy to get wrong. I will cover these cases:
- A new card graded again, good, good, which walks through the one-minute and ten-minute steps into review.
- Easy, which skips the steps entirely.
- Hard, which stays in its step with a delay halfway between the two steps. That gives 09:06 after a 09:00 review.
- A lapse that goes to umlernen and comes back after its relearning step.
- A same-day repeat while in review.
- An early review and a late review.
- A step left pending overnight, which should still land in lernen.

For the last four cases I only compare the last line, marked by a leading "...". That keeps the rows readable without losing the point of each one.

Timed input brings new faults, and badLog should name them. Grade 5 is not allowed, and the message should list the grades 1 to 4. A date-only line after a timed first line is rejected with the JJJJ-MM-TT HH:MM form in the message. Times that go backwards by a minute, even across different cards, still fail with the existing out-of-order message.

planOfASet has to follow the new scheduler too. One Good on a new card now only moves it to its ten-minute step. To get the "known" state the test relied on, I grade each card Good at 09:00 and again at 09:10. With both steps passed, card 1 (graded five days ago) is due three days ago and card 2 (graded yesterday) is due tomorrow. The expected week therefore becomes {1, 1, 0, …} where it used to be {1, 0, 1, …}. The comment has to be updated to say so.

The other need is that `showPlan` should only read the plan. It currently opens the store the ordinary way, which may write a log or index beside it or deal with damage on its own. I will open it with an Access::Look mode. I will also treat a symlink as existing, so a dangling link is reported rather than silently ignored. A look should not be where a damaged plan gets moved aside. merkzug does that when it actually works with the plan.

The new test, aLookChangesNothing, runs after planOfASet and relies on the closed plan that test leaves behind. It checks that the folder lists exactly the plan file, runs `lernplan`, and confirms that the listing and the bytes are unchanged. It then overwrites the first sixteen bytes and runs `lernplan` again. It expects exit code 1, empty stdout, an error containing "ist beschädigt oder nicht lesbar" and "Sie bleibt, wie sie ist", and the damaged file still in place, byte for byte. That pins down the promise that a look changes nothing, even when the plan is broken.